When converting audio, the file stream does its disk reads and writes in the caller's thread. Every buffered read waits for the disk, and every full write buffer waits for the kernel, so disk and conversion take turns and never overlap. For the sequential read-once, write-once pattern of a conversion, the disk work should run alongside the computation. The bytes that end up on disk and the bytes read back must not change. A failed write must still be reported, and nothing written after a lost write may look as if it succeeded.

Right now TFileStream does all its I/O in the calling thread. When Read misses the read buffer, it calls pread for a full buffer at FPosition, or reads straight into the caller's memory when the request is at least a buffer's size. When the write buffer fills, PushWrites hands over the held bytes and the queued patches synchronously. The converter sets a 256 KiB read buffer on the input and a 1 MiB write buffer on the output, yet it still stalls on each of those calls.

I want an opt-in switch, SetBackgroundIo, that gives the stream a thread of its own. On reads, after a full buffer has been filled, the thread starts fetching the next buffer. Read then waits for it and swaps it in, but only if it starts exactly at FPosition. Otherwise the read-ahead is dropped and the old pread path runs. A short fill means end of file, so I don't start another read-ahead after one. A failed read-ahead leaves FAheadLen at 0, so the next Read retries inline and reports the error itself. On writes, a full buffer is swapped with a second buffer, and the patches are copied along with it. The thread writes the data and then the patches with pwrite, retrying on EINTR. I use double buffering rather than a queue because one piece in flight is enough to overlap disk and CPU, and it keeps ordering simple. The next push waits for the previous one, so data and patches still reach the disk in order.

Errors are the delicate part. A background write fails after the caller has been told its bytes were taken. So the error has to be sticky. FBehindError is set once and never cleared. The next PushFull fails with that errno as the last error, which shows as a short Write count. Later writes fail too, and PushHeld raises EWriteError. The destructor must wait for the thread before pushing and closing. Any seek, write-through or size query that touches the file probably also needs to wait or drop the read-ahead first. I still need to check each of those paths, and in particular that patches held in the write buffer are not skipped while an older piece is still in flight.

The converter turns the switch on for its buffered input and for the WAVE output. That is its access pattern exactly.

For tests, I'll parameterise the two existing buffered cases on inline versus background, using TEST_P with readable suffixes. The read test gets extra read sizes after the large direct read, so that a read-ahead is started, consumed and then discarded by a mismatched position. The held-writes test already compares the file byte for byte against a TMemoryStream. I'll add a /dev/full case with a 64-byte buffer and 40-byte writes. Eight writes must together come up short, and a further write must return 0. PushHeld must then throw EWriteError, and LastError must be ENOSPC.